The SC-88Pro insertion effect registry knows the flanger, stereo chorus and overdrive types, but none of the delay types. When a song selects Stereo Delay, Mod Delay, 3 Tap Delay, 4 Tap Delay, Tm Ctrl Delay or 3D Delay, the synth cannot find or apply that effect. Make these delay types available, so songs that use them sound as intended.

The registry is a static array, kTypes, of pointers to InsertionType descriptors. Each entry comes from a per-type header under synth/sc88pro/insertion/types, named by its numeric code. The array lists type_0142_Stereo_Chorus and then jumps to type_1103_OD1_OD2. This is why the delay family is missing: 0150 through 0154 and 0157 have no headers included and no entries in the array. A lookup for those codes probably fails or falls back, and I still need to check what that fallback does.

Each delay type is implemented in its own header, following the same pattern as the existing ones. Each header exposes a kType in its own namespace. This file then only needs the six includes and six array entries. I keep both the includes and the array entries in numeric order after 0142 and before 1103, matching the existing ordering. That matters if anything relies on sorted order, such as a binary search, which I should confirm. The codes 0155 and 0156 stay unregistered here. The six type headers themselves are the real work, as is any build-file listing of sources, if there is one. A test should resolve each of the six codes to the matching kType. It should also check that the table is still sorted with no duplicate codes, and that the existing types still resolve.